The headless simulate command prints the final results table, but column 1 of the results rows holds raw values such as the number of runs, the sparing-row count and captions, rather than the labels the results box shows. That makes the printed output hard to read and compare with the window. Those rows should be labelled as in the results box (Ao, MTBDE, MDT, …).

Today Simulate hands *sim.FinalResultsTable to PrintTable as it stands. Column 1 of rows 2 to 10 holds the number of runs, the sparing rows and captions, not the words the results box shows. The box builds its first column from fixed names ("Ao", "MTBDE", "MTBM", the three colour-time percentages) plus the captions already held in rows 4, 6 and 10 of column 1: the MDT, MRT and end-value captions, which can read like "MRT (0 runs)". I don't want to change the engine's table, since other code may read those cells. So I'll relabel a copy, LabelledResultsTable, for printing only, and keep the captions in ResultsRowCaptions so the box and the driver share one source.

The edge cases are a table with fewer than 10 rows or no columns. The caption lookup must return an empty string there, and the loop must stop early. I'll update the usage text to say how the first column is labelled. The test should check the nine captions, that every other cell is untouched, that the size is unchanged, and that a sparing row such as "B1" at row 11 stays as it is.